The notice that tells users a file or folder has been written is set up separately from every other message box. It repeats the stay-on-top flag and writes its own caption for the OK button instead of using the shared captions the other messages get. It can already differ, and it will drift further whenever the shared captions change. The notice should stay above every window and show the same localized button captions as every other message. Its extra "Abrir" button should stay as it is.

Right now `show` builds the `QMessageBox` with the active window as parent and sets `Qt::WindowStaysOnTopHint`. It then walks a table that pairs standard buttons with Spanish captions, such as Yes with "&Sí" and No with "&No", and sets the text of each button the box actually has. `GuiPrompts::written` cannot go through `show`, because it adds an "Abrir" action button and must inspect which button was clicked after the box closes. So it copies the setup by hand: it sets the stay-on-top flag itself and sets the OK button to "Aceptar" directly. That means any change to the shared table never reaches this notice, and the two captions for OK can disagree.

I will move the flag and the caption loop into a small helper that takes the box by reference, and have both `show` and `written` call it right after they construct their box. The alternative is to give `show` hooks for extra buttons and a clicked-button result, but that complicates every simple caller for one case. The loop already skips buttons the box does not have, so the helper is harmless on a box with only OK. I also drop the "MensajeEscrito" object name. Anything that looks the box up by that name, such as a test or a stylesheet, still needs a check and an update. The table probably already has an entry for OK, and I need to confirm that, or `written` loses its translated caption. A test should open the written notice for a file path and check three things: the box is on top, OK carries the shared caption, and "Abrir" is present. For a directory path, it should check that "Abrir" is absent.